The round-trip report measures logging in, "Siguiente >>", opening the terminals panel and loading a terminal, but only on the connection opened at start-up. It never covers what happens after the user runs a connection test with "..". That test puts a new connection in place, which is as cold as the start-up one was, so the terminals panel can pay the driver's first-read column lookups at that point. The report should also show "..", "Siguiente >>" and opening the terminals panel after a test, so any extra round trips there are visible.

Today the program builds a window, times the login, types "KDWZ4" into txacceso, clicks btaceptar, and measures a fixed array of steps: cmdSiguiente, PushButton2, loading a terminal, and so on. It then prints each step's action, round trips and server time. Every step runs on the start-up connection. That connection is warmed in the background while the password is typed, so the report never shows the cost of a connection that a test (cmdprobarCon) puts in place. I am making that test warm its new connection the same way, and I want the numbers to show the effect.

I will run the new scenario in a fresh window rather than continue the first one. By then the first window has opened the panel and loaded a terminal, and that would blur what the test's connection costs. So I reset the window and rebuild it through timeToKeys, as the start-up does. I then measure "start-up login" with an empty action and do not keep the result. Probably this just drains the start-up traffic so it is not charged to the next step. After that I enter the code again and measure three steps: "..", with the same names; "Siguiente >>" after it; and opening the terminals panel after that.

The code entry, next and open-terminals actions are now needed twice, so I pull them into lambdas. They capture window by reference, which matters: after the reset they must reach the new MainWindow, not a dangling one. The steps array becomes a std::vector, so the later steps can be appended and printed in the same table, which needs the vector include. The unit test for the connection panel separately pins down that the catalogue link is busy with a warm-up once the test's answer is out of the way, but only when the test connects. This report is there to show the round trips that opening the panel still costs after a test.